Printing when the machine has no printer configured should not put up an error message or any other dialog. It should quietly do nothing. Today the test suite never checks this case, so a regression that nags users who have no printer could slip through unnoticed.

The existing print test goes straight into the poppler path. It sets a font, types text, prints to a PDF through a QPrinter it builds itself, and checks fonts and text. That covers rendering, but not what `w.commands->print()` does when there is nowhere to print. That is the case users without a printer hit, and the command probably changes alongside this to stay silent. I want the test to pin it down: when `QPrinterInfo::defaultPrinter().isNull()`, type some text, call `print()`, and expect `w.dialogs.messages` to be empty.

I'll put the guarded block at the top of the existing test rather than write a separate test. That way it runs before the poppler skip and still gets exercised on machines without pdftotext. Machines that do have a default printer can't assert this, so I skip the block there instead of risking a real print job. Typing text first leaves stray text in the editor, so the rendering part has to clear the editor before typing its own content. Otherwise the PDF text check would also see that leftover text.